When a listing comes out incomplete after a read error, it still goes to the printer or the file named as the output device, where it replaces the last complete listing. Only the terminal viewer should get an incomplete listing, after the warning. For a printer or file, nothing should be sent, and the warning should say so.

Right now handOverListing shows the incomplete-listing warning and then always starts ZIDERUVA. Whatever Sortida in QuonTerm.ini names gets the partial output. To decide between the viewer and everything else, the hand-off code needs one clear rule for reading that device text. So listing_destination gets namesTheViewer. It trims blanks and tabs at both ends and uppercases the rest, using unsigned char so that non-ASCII bytes are handled correctly. It is true for empty text, PANTALLA or CON. Any other text counts as a file or printer, including a name the print program does not know, such as PANTALLA2. That way an unrecognised name never lets a partial listing slip out to a real device.

If the device is not the viewer, the warning gets "NO S'HA ENVIAT A" plus the device, and the program is not run. Tests should pin down that trimming and case-folding work (" pantalla\t" counts as the viewer), that PANTALLA2 does not, and that no program runs for the printer or file cases. They should also check the Spanish text.